Building a picture play window in the repaint benchmark means declaring a separate window registry and a separate puzzle state and wiring them together by hand. Each picture window should own its puzzle, maker and preview, so that it can be built on its own, as in the benchmark.

Today BM_TileMoveWithRepaint creates a Windows registry and a standalone picture::PictureState, builds the puzzle into that state, and only then constructs PictureWindow with both. PictureWindow keeps a reference to state_, and the maker and the cheat preview are reached through windows_.fmpmaker and windows_.fmpcheat, which may be null. Because of that shared registry, the picture window cannot stand alone, and every caller has to assemble pieces that belong to it. I am moving the state into PictureWindow as a value and exposing it through state(). The maker and preview become OwnedWindow members built on first use. The maker reports a new picture through its previewChanged callback instead of reaching into the registry.

The benchmark then only needs a Desk and the window itself, and it builds the puzzle into play.state() after construction. The order matters here. The window must exist before BuildPicturePuzzle runs, because the state now lives inside it. Other constructors that took Windows, such as CryptogramMaker's, switch to Desk as well. The benchmark's timing loop stays as it is. A test should pin down that a window built with only a Desk shows and repaints a built puzzle, and that loading a puzzle refreshes the preview only if the preview has already been made.